Today a file type can be registered and mirrored onto the Linux desktop, but nothing takes it away again. An uninstall leaves the type's key and its extension keys in HKEY_CLASSES_ROOT, and the desktop keeps the application entry, the icon and the MIME package files that were written for it, so files keep opening with a program that is gone. I want a way to unregister a type that clears both the registry side and the desktop files, and refreshes the desktop databases when something went. I also want the command registered for a type to be readable on its own.

Right now SyncDesktopFileType does everything inline. It walks the root keys of HKEY_CLASSES_ROOT to collect the extension keys whose default value names the type. It opens the type's shell key and picks the "open" verb, or else the first verb, to read its command. It builds the icon name "zentrel-" plus the lowercased safe type name, and it builds each MIME package path under dataHome/mime/packages. None of this can be reached from outside the function, so the inverse operation has no way to find what the sync wrote.

Unregistering has to undo exactly what the sync produced, so it has to derive the same names and paths. I'll pull the extension scan into TypeExtensions, the icon name into IconName and the package path into MimePackageFile, and have both functions use them. That keeps them agreeing by construction and avoids a second copy that could drift. One detail matters in TypeExtensions. The old inline loop ran right after the registry object was created, while the object sat at the root. Once the scan is a helper, it can't assume that, so it calls CloseKey first to be sure GetKeyNames lists the root. The verb and command lookup becomes RegisteredTypeCommand. I'll make it public because callers, probably the uninstall code, want to see what command a type currently runs, for instance to check whether it still points at our program before taking the type away. That check belongs to the caller and still needs a look. The helper opens its own registry object, so it doesn't disturb the one the sync uses.

UnregisterFileType collects the extensions before deleting anything, because once the type key or the extension keys are gone the association can no longer be recovered. It then deletes each extension key and the type key. I'll guard the type key with a non-empty check, since deleting the key named by "\" alone would be disastrous. Next it removes each extension's MIME package, the desktop entry at applications/DesktopIdForType, and the icon. The sync chose the icon's extension from the source image, and the registry no longer says which one it was, so I try .png, .svg and .xpm. I'll need to confirm those cover every format FindIconImage can return.

For deletion I'll use a small RemoveFile wrapper around unlink that returns true only when the file actually went. A missing file is normal after a partial sync or a second call, and it shouldn't count as a change. The database refreshes run only when a MIME file or the desktop entry was removed, the same way the sync runs them only when something changed. Icon removal doesn't trigger a refresh, because the sync doesn't refresh for icons either.

The header comment has to describe both new public entry points. The uninstall execution code should probably call UnregisterFileType for the types the install registered, and its tests are already being set up with a fake launcher and a test environment.

Tests should check a number of things after a sync followed by an unregister:
- the type key and its extension keys are gone;
- an unrelated extension pointing at another type stays;
- the package, desktop and icon files are gone;
- update-mime-database and update-desktop-database ran once each;
- a second unregister runs neither command;
- RegisteredTypeCommand prefers "open" matched case-insensitively, falls back to the first verb, and returns empty when the type has no shell key.